The detection log holds its output and writes it to disk only every few kilobytes, or when the stream is flushed or closed. When device enumeration hangs or sits waiting on a message box, the file on disk stops well short of where enumeration actually got to. The log needs to show progress up to the last completed line.

Right now cDetectionLogStream::TextBuffer::xsputn turns each '\n' into "\r\n" and collects everything in pending_. It only calls sync() once pending_ reaches kFlushSize, which is 4096, or when the stream is flushed or closed. A process that is stuck or blocked on a modal dialog reaches neither of those, so up to about 4 KB of the most useful lines stay in memory. I'll call sync() right after appending "\r\n" for each newline, so every whole line reaches the file as soon as it ends. A partial line stays in pending_ until its newline arrives or the stream is flushed. I'm choosing this over lowering the threshold, because any byte count can still cut off the last line. With the threshold gone, kFlushSize and its comment have no use left.

I should check that overflow also handles '\n' the same way, since single characters go through it. It probably does, but it needs a look. A test should write two lines plus a trailing fragment without flushing. The file should then hold both lines with CRLF endings and not the fragment. After a flush, the fragment should be there too.